The main window header carries leftovers. It includes headers from the old "shell" directory instead of the "base" directory where they now live. It names the input field "t1". It exposes helpers that no caller needs. Tidy this public surface so the header builds against the current layout and reads clearly. Keep what tests rely on reachable, without widening the public API.

The header for MainWindow still pulls answer.h and commandtable.h from a "shell" path. Those headers probably sit under "base" now, so the include paths need updating. Only the paths change; the shell::Answer type used by carryOut keeps its namespace here. The input line edit is stored in a member called t1, which says nothing. I want to rename it to inputField and have input() return it. The public section also offers clearLines(), menuAction() and a public connectedItems() accessor. I suspect nobody outside uses clearLines or menuAction. If I drop menuAction, the QAction forward declaration goes with it. I still need to check every caller and the .cpp definitions, which must be removed or adjusted to match.

The list of connected object names mainly serves tests that check every command row is wired. Rather than keep it as a public member function, I'll expose it through a friend free function, connectedItems(const MainWindow &). That keeps the list readable for a test without advertising it as window API. The free function needs a definition, probably in the .cpp, and the existing test must switch to calling it. A test should still confirm that each row's button and menu item appears in that list, with duplicates preserved. The test should also confirm that input() returns the same field that inputText() and setInputText() use.